The test file's long loop lines in the memory-tree deletion test run far past the line width that the rest of the codebase now follows. The code should be reformatted to the project's current line-length and wrapping conventions, with no change in behaviour, so it matches the surrounding sources.

In the test that checks nodes made after deletions keep their texts and places, two one-line for loops each call tree.addChild with a long concatenated label. One builds "(Started) G…C…" children for 40 groups. The other adds "N…-…" children under the surviving groups. Both lines go well beyond the width the rest of the project is being brought to. The other sources are being rewrapped in the same pass, with long lines split and short calls joined when they fit. So this file should follow the same style rather than be left as an outlier.

The fix is purely layout. Each loop body moves onto its own indented line. Braces are not added, because the formatter's output keeps single-statement bodies bare. Nothing about the loop bounds, labels, deletion order or the expected string may change. The existing test simply has to keep passing exactly as before.